A restricted collection returns each item as it was when Restrict was called, not as it is stored now. If an item changes after that call, for example a user property such as Topic is updated and saved, the collection still hands out the old copy. Saving that copy quietly undoes the newer change. Membership should stay fixed at the time of the call, but each item handed out should reflect its current stored state. An item that has since been deleted or moved should raise "The item has been moved or deleted." instead of coming back stale.

At present, ItemsImpl::Item runs readAhead, records last_, and then returns core_->makeItem(items()[at]) whether or not the collection is restricted. For a restricted collection, items() probably holds the records captured when Restrict ran, so each one is a frozen copy. For the item it hands out, the existing test only checks that the subject is still "first". It never checks that a later change to the stored item is visible, or that saving the handed-out item keeps that change. That is how a stale save can overwrite newer data.

I don't want to re-run the filter on every access. The contract is that the collection is chosen at the time of the call: Count stays 1 and Item(2) still throws even after Topic changes. So I keep the chosen ids and only change what each id resolves to. When restricted_ is set, Item looks up chosen_[at]->id through core_->sharedItem and builds the item from that current record. Unrestricted collections keep the existing path.

If the lookup finds nothing, the item has gone. Delete moves a task into Deleted Items as a new item, so its old id no longer resolves. In that case Item throws OutlookError with texts::movedOrDeleted(). The interface comment on Restrict should then say that items are chosen at the call and handed out as they are at that moment.

The tests should cover three things. The chosen item shows Topic "changed". Renaming and saving it leaves the Topic read back via GetItemFromID as "changed". Fetching a deleted item raises an error whose text is exactly "The item has been moved or deleted."